Setting `HasKerning` on a font today only adds kerning pairs to the font record. The static texts drawn with that font still advance each glyph by its own width. So "AV" or "To" come out unkerned, and right-aligned text is measured by the wrong width.

A font taken from an existing movie also drops the kerning records it came with. Writing it back loses them.

Wanted: with kerning on, each static-text advance includes the kerning of the pair it starts, and measuring and alignment use that kerned width. A loaded font keeps its kerning, uses it for its texts, and writes it again.

Today `TFlashFont::WriteToStream`, when the font has a layout and `HasKerning` is set, loops over every pair of written characters. It asks the font engine via `Face().Kerning`, rounds the result and clamps it into a 16-bit adjustment. `TextExtent`, however, sums the raw advances with no kerning, and the static text writer probably emits each glyph's own advance. So the flag changes the font tag and nothing else: the text records and the measured width ignore it. Right alignment is computed from `TextExtent`, so the bounds and the glyph positions agree with each other but not with a kerned rendering. `SetFromDefineFont2` copies codes, glyphs and advances, but never reads `font.Kerning`. A loaded font therefore loses its pairs. Asking the engine face for a font that came from a file would not give its own table back.

I want one place that answers "how much does this pair kern, in em units", and I'll call it `KerningOf(left, right)`. If the font was loaded with kerning records, it answers from those. Otherwise it asks the engine, clamped to the int16 range the record allows. `TextExtent` adds `KerningOf` between each character and the next, only when `HasKerning` is on, and never after the last one. The static text writer should add the same value to the advance of the glyph that starts the pair. That keeps bounds, alignment and the written advances consistent.

I'll store the loaded pairs in a map keyed by the Unicode values of the two characters (left << 16 | right). The alternative is to keep them as the raw `KerningCode1`/`KerningCode2` from the tag. Those codes are in the font's own encoding, though. An ANSI font's 0x80 is the euro sign U+20AC, and everything else in the font works in wide codes. So while loading I resolve each code through `FindChar` and key by `WideCode`. I drop records whose characters are unknown or whose adjustment is zero, and read them only when the tag has a layout. `HasKerning` then follows whether any pairs were kept. `Assign` must copy the map too, or a copied font silently loses its kerning.

When writing, a loaded font emits only its stored pairs whose two characters are both among the written ones. I map them back to indices through a Unicode-to-position lookup so the written codes match the encoding of `font.Codes`. An engine font keeps the all-pairs loop, now routed through `KerningOf` so the clamping lives in one place. Zero adjustments are still skipped.

The tests should pin both paths. First, an Arial font of size 2048, written at text height 2048 (two twips per em unit), right-aligned at x = 6000. With kerning off, the advances are twice the glyph advances and the font has no "AV" or "To" records. With it on, the "A" and "T" advances drop by 76 and 114 em units, which is Liberation Sans' -152 and -227 at 2048, halved and rounded. The bounds should still end at 6000, their width should match the summed advances within a few twips, and every record should name written codes.

Second, a hand-built ANSI DefineFont2 with pairs A–V at -100 and V–0x80 at +50. The test checks that `HasKerning` comes on and that the euro pair is found by U+20AC. Then it draws "AV\x80" at height 1024 and expects advances of 500, 650 and 700, with the written kerning records equal to the source's.